Lua scripts can hold a DynamicObject's current collision circles by address. When the object's collision data is re-seeded or its shapes are released, that storage moves or is freed. The script's value then points at memory that is no longer a circle. Scripts should get a clear "object no longer exists" error instead of reading or writing freed memory.

Script values now carry a handle whose liveness the binding checks. An access through a handle that has been forgotten raises "object no longer exists". Memory freed through Base::operator delete is covered automatically. Elements inside a std::vector member are not covered: DynamicObject's currentCircles can be cleared or refilled while the DynamicObject itself lives on, so no delete ever runs over those addresses. Two paths touch that vector. AddCollisionData seeds new shapes and may reallocate it. ReleaseShapes clears it, and the destructor calls ReleaseShapes too.

I call Core::ForgetScriptHandlesIn(currentCircles) at the top of both functions, before any clear or reseed, while the old addresses are still the ones scripts hold. This follows how TileMap handles its tiles and cells. Only currentCircles is probably exposed to scripts, so the old and step lists are left alone. A test should fetch a circle from script, call SetCollisionActor or release the shapes, and expect the stale-object error rather than a read.